In the table of end-record test cases, two comments sit above the wrong rows. The note that archive programs keep the signatures among their constants sits above the reversed-directory case, not the one whose text holds the signatures. The note about one more end record after the archive's sits above the case whose extra record comes before it. Separately, one case reads the central header's local-header-offset field at a bare 42, which says nothing about which field it is. Both make the tests harder to read and check. Each comment should describe the row it heads, and the field should be named.

The table in ArchivesReadableTwoWaysAreRefusedBeforeTheLibraryOpensThem uses comments as headings for the row or rows that follow. Two of them have drifted by one row. "Programs that handle archives hold the signatures among their constants" stands above "such bytes before a directory written in reverse". The row it explains is the next one, whose leading bytes are "PK\x03\x04PK\x01\x02 signatures". So I move it down one case. Likewise, the comment about one more record after the archive's, whose stated directory holds no central header, comes before the "an end record before the archive's…" row built from storing_directory(). It belongs with "an end record after the archive's, stating its directory at 0", so I move it below that earlier row.

The other problem is in the case that works out first_entry from the stubbed directory. It reads zip_format::get32 at offset 42 in the first central header, and at central_header_size(directory) + 42 in the second. The difference is the distance between the first two local headers. The 42 is the offset of the relative local-header-offset field in a central file header. As a bare number it could be misread or mistyped. I take the offset from zip_format::central_header::kLocalHeaderOffset and bind it to a local constexpr kOffset so both reads stay short. I still need to check that this constant exists in the zip_format header, or add it there with the value 42, so the library and tests share one definition. Inlining the qualified name twice would also work, but it makes the subtraction sprawl over long lines.

None of this changes behaviour. The arithmetic is the same as long as the constant equals 42, and only comments move. The expected messages and the true/false flags stay as they are. The existing table is the test. It should pass unchanged, and the stubbed-bytes case should still produce the same archive.